The DVD-Video file system calls, TrackAtOnceFromTree, VideoCDEx and SuperVideoCDEx are pure virtual in the recorder library interface. Every library, the libburn one and any test double, must carry its own placeholder for them even though none can build them yet. Those placeholders return RECORDER_NOT_SUPPORTED_YET and leave the caller's text and status empty. I want these calls to have a shared default that fails with RECORDER_NOT_SUPPORTED_YET. Where the call takes a text buffer, the default should explain in that text that the operation is not supported yet, so users see why a DVD-Video, VideoCD or SuperVideoCD write did not happen.

Today the RecorderLibrary interface declares DVDVideoCreate, DVDVideoGetImageSize, DVDVideoGetFileTree, DVDVideoRelease, TrackAtOnceFromTree, VideoCDEx and SuperVideoCDEx as pure virtual. Each implementation must override them. The test double does so with bare stubs: they return RECORDER_NOT_SUPPORTED_YET, null the DVD handle and leave the text buffer and status untouched. A caller gets an error code but no message explaining it, and every new library has to repeat the boilerplate.

I am making these seven methods ordinary virtuals with default bodies on RecorderLibrary itself, placed next to the Recorder and SetRecorderLibrary code. I could keep them pure and copy better stubs into each library, but that spreads the same behaviour across every implementation. A default lets the libburn recorder and the test double drop their overrides entirely. I still need to check that the libburn source file no longer defines these methods now that its header stops declaring them. A library that one day builds them just overrides again.

The defaults share one helper. It writes a message naming the operation into text with snprintf, but only when text is non-null and textSize is positive. It sets status to RECORDER_STATUS_FAILED when status is non-null and returns RECORDER_NOT_SUPPORTED_YET. A CallReport overload forwards report.text, report.textSize and report.status. Output pointers are cleared when non-null: the DVD handle, the size set to 0 and the tree set to null. DVDVideoRelease nulls the handle and returns RECORDER_SUCCESS, so cleanup after a failed create still works.

Tests should pin down the return code of each call. They should check that the message lands in the buffer, that a tiny buffer truncates and stays terminated, and that null text, status and out pointers are tolerated. They should also confirm that release succeeds on a null handle.